A room's or location's "Needs" text can only list key items that are all required, joined by commas. The one exception is the fixed phrase "Red Aura or Magic Snorkel". There is no general way to say that either of two items will do, such as "Springheel Boots or Spider Gloves" or "Springheel Boots or Hearts". Content authors should be able to write "or" between any items within a comma clause, in any letter case. The needs should read back and print faithfully in that same form. The reach checks should honour every alternative, while the manifest keeps a single requirement that still suffices.

Today `ParseNeeds` splits the text at commas, trims each piece and looks it up whole among `NeedWords()`, ORing the matching bits into one `uint32_t`. "Red Aura or Magic Snorkel" works only because that exact phrase is itself a need word mapping to `kReqsAuraOrSnorkel`. A single bit set means "all of these", so nothing else can express a choice. The room-graph code around it probably hard-codes the Red Aura and snorkel bits to expand that one special bit into two holdings.

I want a richer representation: a list of item sets, any one of which suffices. This is the least ways, with supersets dropped. The text is naturally a conjunction of clauses, each clause a disjunction of words. So parsing gives one bit mask per clause, and I turn that into ways by taking minimal transversals, growing one clause at a time. Each clause is split into parts with `FindOr`, a case-insensitive search for " or " with the spaces. Because of those spaces, names such as "Magic Snorkel" are not cut. The old either-phrase now splits into "Red Aura" and "Magic Snorkel" like any other alternative. For that reason the either-bit must not count as an element.

Hearts also need care. The heart pieces are bits of their own, but a door counts them together. So the elements are every need word except the hearts word, the either-bit and the heart pieces, plus the whole hearts mask as one final element. `SplitWay` breaks a set into whole elements first and leftover single bits after. That way "Hearts" stays one alternative.

The manifest can still hold only one `uint32_t`, so I need a way to fold the ways back into it. With no ways the result is 0, and with one way it is that way. For two ways that differ exactly by Red Aura against Magic Snorkel, the result is the shared part plus `kReqsAuraOrSnorkel`. I take those two bits by splitting `kAuraOrSnorkelWord` and looking the halves up, rather than hard-coding them. Any other case falls back to the way with the fewest bits. That is stricter than the real needs, but it always suffices.

I keep the old bit overload of `ParseNeeds` on top of the new one for existing callers. `NeedsText` gets a ways form that computes the transversals again to recover the clauses. It puts single-item clauses first, writes the hearts element as "Hearts", and joins alternatives with " or ". An empty list reads "never", since nothing can meet it. The list {0} reads "nothing". In `LocationTable::Read`, the room's ways and the location's own ways combine by pairwise union (`BothNeeds`). Entries and endings keep both the ways and the manifest bits, so their struct in the header needs a `ways` field. `RoomNeeds` starts from {0}. Callers that tested bits with their own `Meets` should use a shared `MeetsNeeds` instead. The reach check's per-item groups probably need rethinking around the same elements.

Edge cases to handle: empty clauses from trailing commas are skipped, as are empty words between "or"s. An unknown word still reports that word. "OR" in capitals is accepted. The tests should pin down the parsed ways, the manifest bits and the written text for plain lists, the Red Aura/Snorkel case ({0x3, 0x101} with manifest 0x4000001), a plain two-item alternative, and a snorkel-or-both case ({0x30, 0x100}). They should also cover Hearts as an alternative and an unknown item. Each written text should parse back to the same ways. The tests should also check that an empty list prints "never" and that `BothNeeds` of two alternatives gives their least product.